The statistics window has three pages: "Прогресс", "Знаки" and "Ошибки". It also has buttons that start the two re-drills, one for missed callsigns and one for weak characters. Nowhere in the window can a user see how those re-drills went. A fourth page, "Тренировки", is wanted. It should list the re-drill results with these columns: date, which drill it was, the number answered correctly, the speed in wpm, the score, and how it ended. It should behave like the other journal-backed pages. That means the empty-journal message, a Ctrl+digit shortcut, and being emptied when the window closes.

The form is built around exactly three pages. The `Page` enum stops at `ErrorsPage`. The `Loaded` flags are a `std::array<bool, 3>`. The Ctrl+1… shortcut loop in `ConnectHandlers` runs `page < 3`. `LoadPage` switches over the three cases. `ShowEmpty` walks three stacks and three empty labels. `SetUpTables` builds the text and error row models, gives them to their tables, and runs `SetUpTable` over four views. `CloseJournal` clears `TextRows` and `ErrorRows` before it drops the reader, because those long tables read from the journal as they scroll. A fourth page has to be added at every one of these places, and the hard-coded 3 is likely to be missed at one of them.

To stop that from recurring, I append `DrillsPage` and then a trailing `PageCount` to the enum. The `Loaded` array size and the shortcut loop bound then come from the enum instead of from a literal. The next page will only need its own case, table and stack. A separate constant would also work, but the enum already orders the pages, so the enum is the natural place for the count.

The drill results form a list that can grow, much like the errors table. So I reuse `NewRowsModel` and give the form a `DrillRows` member of type `PagedRowsModel`. Its headers are "Дата", "Тренировка", "Верно", "wpm", "Очки" and "Конец". Date, drill name and ending are left-aligned, and the three numbers are right-aligned, which matches how the existing tables align text and numbers. The model goes on `Ui->DrillsTable`, and that table joins the `SetUpTable` loop. Because it pages from the journal, `CloseJournal` must clear `DrillRows` together with the other two models before the reader is reset. Otherwise it could keep reading from a closed journal. `ShowEmpty` gets `DrillsStack` and `DrillsEmptyLbl` so an empty journal shows `NoExercisesText` there as well. `LoadPage` dispatches `DrillsPage` to a new `LoadDrills`, which is declared in the header. The header comment that describes the window's pages needs the new page added to it.

Other pieces still have to be done. The .ui file needs the tab, `DrillsStack`, `DrillsEmptyLbl` and `DrillsTable`, and the tab must be the fourth so the indices match the enum. `LoadDrills` itself has to query the drill records from the journal. I still need to check whether the journal stores those records in a form it can read. Tests should check that Ctrl+4 selects the drills tab, and that the page loads only once, on first show. They should also check that an empty journal shows the empty label on this page, and that hiding the window leaves the drills table empty.